Converting a UTC label to TAI currently fails with the same bare -1 whatever went wrong: a malformed field, a date that never existed, a year outside 1 to 9999, a second 60 on a day with no leap second, or an instant that one of the 1960s steps skipped. Callers can't tell these apart. They either guess from the input or print a misleading message, for example blaming the year range when the time was skipped. The conversion should report which kind of failure happened, with a distinct negative value for each, and callers should be able to word their errors to match.

Today `label_day` returns a bool, and one long condition rejects everything at once: month, day, hour, minute, second against `max_second`, nanosecond, the year range, the month's true length and the October 1582 gap. `tai_minus_utc` and `utc_to_tai` turn that false into -1. Further on, `utc_to_tai` also returns -1 when a second-60 label lands on a day with no positive step, or when a label falls inside a 1960s skip. The callers show what that costs. The CDS path guesses its message from `utc.second >= 60` and otherwise says "beyond the years 1 to 9999", which is wrong for a skipped instant. The converter cannot tell a sub-second leap, which it wants to explain, from an invalid date.

My plan is to keep the contract that a negative result means failure, since callers already test `>= 0` or `< 0`, and to split the negative range into named statuses: `status_field`, `status_not_a_date`, `status_years`, `status_no_leap` and `status_skipped`. An enum class or a separate out-parameter would break every caller's comparisons. The positive return of 1, for before 1960 and for at or past the expiry, keeps its meaning. `label_day` returns an int that is 0 on success, and both entry points pass a nonzero value straight through.

Order matters when an input is wrong in more than one way. I check plain field ranges first, with the day bounded only by 31 so it does not depend on the year. Then I check whether the date exists: year 0, a day past `month_end`, or 5 to 14 October 1582. The year range comes last. That way 2005-02-29 and 1582-10-10 read as not-a-date, and year 0 does too rather than being out of range, while year 10000 reads as out of range. A failure from `julday` on the Julian branch I also report as a years problem. Second 60 passes the field check because `max_second` is 60. Whether the leap exists is decided later, so 12:59:60 on 2016-12-31 comes back as no-leap, not as a bad field.

The callers follow. In the converter, anything other than no-leap now fails as "no such UTC time", and only no-leap goes on to the sub-second leap explanation. In `code_to_tai`, the message is chosen by status: the millisecond-of-day text for no-leap, a 1960s-step text for skipped, and the years text otherwise. `cds_to_utc` probably only produces real dates in the supported years, so that last branch should rarely mean anything else, but it is worth a look. Other callers that compare against -1 directly still need checking.

Within `utc_to_tai`, the paths that currently return -1 for a missing leap second and for a step's skip each need the right status. The sub-second added leaps of 1963 and of the end of 1971 count as no-leap past their end. The skips of 1961-08-01 and 1968-02-01 count as skipped.

The tests should fix each category to its status. Negative leap seconds and the day before every leap give no-leap. The insides of the 1961 and 1968 skips give skipped, and the ends of the 1963 and 1971 added fractions give no-leap. The missing 1962 step gives no-leap. For dates, 2005-02-29, 1582-10-10 and year 0 give not-a-date. Minute 60 and nanosecond 1000000000 give field errors. Second 60 outside 23:59 gives no-leap, and year 10000 gives years. The cases that return 0 or 1, such as the pre-1960 label and the expiry boundary, keep their current expectations.